Renaming a room, a duty place or a lesson group each goes through its own edit dialog class. These dialogs are near-copies that differ only in title, object name, field label, length limit, help topic and validation. The duplication makes them tedious to maintain and lets them drift apart. They should share one implementation without any change to how they look or behave.

Right now RoomsScreen::edit builds a RoomEditDialog from the room's current name, converted with fromCodePage. If the dialog is accepted, it calls editors::renameRoom with dialog.name(). The duty place and lesson group screens follow the same pattern, each with its own dialog class. The only real differences between the three are a title string, an object name, a field label, a maximum length, a help topic and a validity check. So I will give one generic name-editing dialog a small descriptor that carries exactly those values. For rooms that means "DÜZELT", the object name "RoomEditDialog", the label "DERSLİK ADI", editors::kRoomNameLength, platform::help::RoomEdit and editors::roomNameValid.

I keep the old dialog class names as object names. Stylesheets or lookups probably depend on them, and those still need checking. The accept path and the rename call stay the same. Other files that include the old headers, such as the one that pulls in ui/lesson_group_edit_dialog.h, must drop those includes, and the build files need a look too. Tests should pin down, for each screen, that the title, object name, maximum length and validation match what the old dialog had. They should also check that an empty or invalid name cannot be accepted.